The window's command-line reading (file=, com=, baud=, timeout=) is written in Qt strings, so the command-line program can't share it. A development tool should get the same selections and log lines whichever front end it starts, without two readers drifting apart.

Right now TCommandLine holds its own port and baud item lists and a file-exists callback. It also has TrimControls (strip characters 0 to 32 from both ends), LowerAscii and FindItem, all on QString. The upload itself is moving into a Qt-free layer that uses std::string. The window now reaches it through adapter view and message classes, and IsEepromImage and HandshakeByteFor already forward to that layer. Keeping a second parameter reader in Qt would mean two sets of trimming and matching rules to keep in step.

So I'll have TCommandLine hold a single upload::TParameterReader. Parse should only convert QStringList to and from std::string, much like the window's QtTexts helper does for lists. The public static helpers go away, so any callers or tests that used TrimControls or LowerAscii directly need a look. A test should pin down that Parse gives the same results as before: control-trimmed values, ASCII-only lowercasing, item lookup, and a missing file. Non-ASCII file paths should survive the UTF-8 round trip.